When a stop is asked for while a long command line is still being read (many arguments, large wildcard expansions), reading goes on to the last argument and the caller cannot tell. It should end early and tell the caller that the job list is incomplete.

Right now ProcessCommandLine resets the run options and then walks every slot from index 1 to the end. It parses switches and expands patterns into the job list, never checks whether a stop was asked for, and returns nothing. I want a check of host.stopRequested() at the top of each iteration. I will break out of the loop rather than return at that point, so host.refreshTotalItems() still runs and the total matches the jobs actually added. The function then returns a bool: true when every slot was handled, false when the stop cut it short.

The check runs once per slot, so one huge wildcard still expands fully before the stop is noticed. A stop raised before the first slot leaves the options reset and no jobs added. Callers need a look so they treat false as an incomplete run instead of going on. I also need to check whether the host's stopRequested() covers stop signals as well as the Stop button. A test should raise a stop partway through and expect false with the later slots absent, and expect true from a normal run.